The window command's cell coordinates are 1-based: `gotoxy 1 1`, `xpos 1` and `box 1 …` all mean the top-left cell. Pixel coordinates, by contrast, start at 0, so scripts that mix the two keep getting off-by-one errors. Cells should count from 0 at the top left, consistently across `gotoxy`, `xpos`/`ypos` and `box`.

Two drawing shortcuts are also wanted. A `rect` given no pen should be filled. A `box` given a single colour should be a solid block of that colour rather than a frame around the window background.

The count-only queries should simply answer when given extra words.

Today every place that turns a cell number into pixels subtracts one first. `gotoxy` sets `textX` to `(col - 1) * cellWidth()`. `xpos` and `ypos` return `(n - 1)` times the cell size. `cmdBox` draws each cell at `(k - 1) * cw` and `(r - 1) * ch`, and clamps its visible range to `columns() + 1` and `rows() + 1`. That is the 1-based convention, and the request is to drop it. Cell `n` should start at `n * cellWidth()`, so `xpos 0` is `"0"`. All four places have to move together, or text placed with `gotoxy` will no longer line up with boxes and `xpos` answers.

For `cmdBox` the shift goes beyond the draw position. The upper clamp on visible columns and rows also loses its `+1`, which only made sense while cell 1 was the first cell. The clamp becomes `std::min(c1, win.columns())` and the same for rows. The `int64_t` arithmetic on `c1` and `r1` stays, so widths near the int limit still cannot overflow. Zero width or height still returns early.

The box colour defaults change too. `inside` starts as `W().bg`, so a box with only a frame colour shows the background inside. I want one colour to mean a solid block, so `inside` will default to the frame colour once that colour is parsed, and a sixth word still overrides it. `-nofill` still skips the non-edge cells through `noFill`, so that path is unaffected.

`cmdRect` currently outlines unless the fill flag is set, even when no pen word is given. I'm making it fill when the flag is set, when only five words are given, or when the pen is 0. The pen range check already accepts 0, and an outline with pen 0 probably draws nothing useful, so treating 0 as fill seems the sensible reading. This is a small, local condition. I considered giving the pen a non-zero default elsewhere, but that would not express "no pen means filled".

While in here, I'm cleaning up the argument counting. `active`, `columns` and `rows` currently run `c.count(...)` in a comma expression and then return `c.ok(...)` anyway. The count result is ignored, and whatever the check does is immediately followed by a successful reply. Since extra words are tolerated in practice, I'll drop the check and just answer. `puts`, `xpos` and `ypos` use the same comma pattern, only to report an empty argument list. I'll rewrite those to test `c.count(1, 1000000, …)` and return `c.failed()` on false, which keeps "words after the cell are ignored" working. The `xpos` usage string will say `column ?ignored ...?` so the message matches the behaviour.

Tests should pin the new origin and both shortcuts. For the origin: `xpos 10 ignored words` equals `10 * cw`, `ypos 5` equals `5 * ch`, and `xpos 0` is `"0"`. For `gotoxy`, a character put after `gotoxy 10 5` should ink only cell (10, 5). A five-word `rect` should fill its interior and stop at its right edge. A one-colour `box` should paint every pixel of its cells and nothing in the next column. Existing box tests written with 1-based cells need their arguments moved down by one. The `-nofill` edge check should look at the double line's actual pixels, with background between the lines.